Reading a recording off the recorder disk can return the wrong bytes when a cluster chain is damaged. If an entry's chain begins at, or passes through, cluster 0, or a cluster whose data would lie beyond what a 32-bit sector number can address, the reader computes a position outside the data area. It then copies disk metadata or unrelated sectors into the caller's buffer. Such entries should fail to read instead of yielding corrupted recordings.

Right now OpenEntry and ReadEntryData treat any cluster number greater than g_disk.clusterCount as end of chain, and accept everything else. The read position is computed inline. The code takes (currentCluster - 1) * sectorsPerCluster + dataStart as a u32 sector, then multiplies it by kSectorSize and adds clusterOffset. Two inputs slip through. Cluster 0 passes the bound check, and subtracting 1 underflows, so the sector lands somewhere unrelated, quite possibly in metadata. A large cluster number near clusterCount on a big disk can overflow the u32 sector arithmetic and wrap back toward the start of the disk. Either way the reader silently copies the wrong bytes into the recording.

I plan to pull both ideas into helpers in a layout header. ChainEnded decides termination in one place, and I use it at all three sites that currently compare against clusterCount. ClusterPosition turns a cluster and offset into a byte position. It fails for cluster 0 and for any sector that does not fit in 32 bits, and ReadEntryData returns false when it fails. Computing the sector in u64 and then checking the range is better than just widening the type. Widening alone would still give a bogus position for cluster 0, and a sector past 2^32 - 1 cannot be part of the data area at all. Whether ChainEnded should also treat 0 as the end marker still needs a look against how GetNextCluster reports the end of a chain.

Tests should cover a few cases. An entry whose chain starts or continues at cluster 0 should make ReadEntryData fail, not fill the buffer. A cluster whose sector exceeds 2^32 - 1 should fail the same way. A normal chain should read identically to before, and running off the end of a chain should still return got = 0 and true.